A run's state is scattered. The sample viewer keeps its own log, page index and page count. The input of the last preview is handed over separately through SetRunInput. ShowRun needs the result and the work folder passed in again. The print path builds its own loose log and index.

These pieces can drift apart. Tests and the benchmark also have to wire each one by hand, with easy-to-forget steps.

What is wanted is that one preview or print run carries its input, log, index and result together as a single unit. The viewer shows that unit, and the PDF commands can rerun it. The viewer tests should build their runs the same way the application does.

Today the SampleViewer owns a GenerationLog, a PageIndex and an optional SampleInput set through SetRunInput. ShowRun(result, workFolder) takes the page count and folder from its caller. MainWindow's preview path resets the viewer, sets the input, calls Generate with the input, the viewer's log and its index, and passes the returned result back to ShowRun. The print path does the same with local objects. The work folder lives both in the input and as a ShowRun argument, and nothing ties them together.

I want to gather these into one SampleSheets object. It holds the input (with workFolder), the log, the index and the adopted result. Generate takes the sheets and fills them. The viewer keeps one set and exposes it through Sheets(), and PageCount reads it from the sheets' result. ShowRun then needs no arguments, and the work folder comes only from the input.

I considered keeping the separate accessors and just adding the folder to the input. That still leaves result and index drifting from the input, and the print path would keep duplicating the locals.

In this test helper, Start gains an optional SampleInput. It stamps workFolder from the temporary directory and calls Sheets().Reset before appending index entries, because Reset probably clears the index. It then calls Adopt(result) and the bare ShowRun. Pages are now written with StorePageFile. The saveDialogs test passes its input through Start instead of calling SetRunInput afterwards, so the input is part of the same reset and not patched on later.

The tests must still show that closing the viewer empties the work folder while the index keeps its count. ResetViewer must then clear both the index and the page count, which now come from the sheets. The benchmark's main needs the same wiring, and the generation tests can stop building a SampleRun just to read geometry.